Step conditions are loaded from stored text. Today a damaged file with deeply nested brackets can overflow the stack while the condition's JSON is parsed. Every-nth names like "3:4" are read through juce's locale- and format-dependent integer parsing, unlike the rest of the plugin's number handling. Damaged text should come back as an unreadable condition, not a crash, and number reading should match everywhere else.

Condition::fromJson calls rapidjson's default Parse, which recurses once per nesting level. A text made of a huge run of "[" from a corrupted state file could exhaust the stack before the parser reports an error. Adding kParseIterativeFlag keeps the nesting on the heap. The existing HasParseError check then lets such text fall through as unreadable, and the precision and NaN/Inf flags stay as they are. I prefer this to capping the input length or depth myself, since the parser already offers the mode and readCondition can stay untouched.

Across the codebase I am moving number text handling to a shared number_text helper so that the host's locale never affects parsing. In fromName the everyNth parts on either side of ":" use getIntValue today, and they should go through number_text::readLeadingInteger instead. I still need to check that it returns 0 on unreadable text, as getIntValue does, so names like ":4" or "x:y" keep their current meaning. A test should feed deeply nested brackets to fromJson and expect no crash. It should also pin "3:4" and malformed halves in fromName.